Programs that use the recursion and Dynamic Graph commands need more checking. The recursion graph test covers only DrawR-Con and DrawR-Plt. The two commands that graph the Σan sums, joined and as points, have no test. DrawDyna run from a program is untested too.

From a program, DrawDyna should play ten forward-and-back cycles at Normal speed and then leave the graph screen showing the last frame. It should give Range ERROR when the frames cannot be taken, and Condition ERROR when no function is selected.

The recursion test programs the Fibonacci table with {#F72F}, then runs {#F726} and {#F727} in turn. Its coordinates are fixed: a point at column 64 between rows 57 and 59, and a check of column 121, rows 10 to 27. That second range has dots only when the graph is joined. Those numbers fit the an values and nothing else. The Σan graphs put their points somewhere else, so adding {#F728} and {#F729} to the loop means each case has to carry its own coordinates.

I want to keep one table-driven loop rather than write a second test, because the program, the run and the return to the menu are the same. Each Case therefore gets a point row for n = 5 at column 64, plus a column and row range where only the joined graph has dots. The point check stays a window of one row either side of the expected row. The sums are 12 at n = 4 and 20 at n = 5, which sit at about rows 56 and 51. The segment between them crosses column 58 between rows 51 and 55. The plotted version must leave that range empty, and the joined version must light it. The two an cases keep their old numbers: point row 58 with a window of 57 to 59, and the 121, 10 to 27 probe. So their checks are unchanged.

DrawDyna needs its own test, in a fresh namespace block. The program stores "AX" into Y1 and marks it for the graph. Probably {#F7CA} sets the graph type and {#F780}A makes A the dynamic variable. Start, end and pitch are then stored as 1, 3 and 1, and {#F722} runs DrawDyna. A screen picture cannot tell how many cycles were played, so I need counters from the dyna player. The test reads a DynaPlayStats through DynaStats(), which means including the dyna_play header. That header has to expose the structure and the accessor if it does not already. I reset the stats before pressing EXE, and the press gets a long timeout of 60000 because the playback sleeps.

The numbers to pin down follow from A = 1, 2, 3. Three frames are computed once. Ten cycles forward and back give 60 frames shown, and at two sleeps a frame that is 120 sleeps. Afterwards GmemReadGraphMode() should return 11. The last frame shown is A = 1, so at x = 0.7 (column 71) the dot for y = 0.7 at row 25 is lit. Rows 18 and 11, for 1.4 and 2.1, must be dark. That proves the screen keeps only the final frame and does not pile all frames on top of each other.

Two error cases go through the same kind of loop. A start of 5 with an end of 1 is a range the frames cannot take, and it should show "Range ERROR". A program that runs {#F7DA} before DrawDyna should show "Condition ERROR", which probably means that command leaves no function selected. After each error the test leaves with EXIT EXIT instead of BackToMenu.

Related checks, such as showing the tangent at a display stop, are handled alongside this work but do not touch this file. Here the only changes are the extra per-case fields and cases, and the new test with its header.